When another xBase program is part way through writing a row, the index checks meet that row with its index entry not yet matching. Today the checks pass such a row over quietly. The caller cannot tell how many rows went unchecked, and has no way to look at them again once the other program finishes. The checks should count the rows they passed over, so the caller knows the check was incomplete. The caller should also be able to look at those rows again after waiting a bounded time. A finished write must then check clean. A write that stopped before its key must be reported as index damage. A row still held must stay counted and unchecked.

Today verifyIndex() and spotCheckIndex() ask heldElsewhere(recno) whether another open holds a row locked, and skip that row when it does. That avoids calling a write in progress damage. Nothing records the skip, though. The caller cannot tell a full clean check from a check that left out the very rows being changed. If the other program dies between writing the row and writing its key, the check that passed the row over never reports the real damage.

The cause is the order in which other programs write. They write the row under its row lock or the table lock, and only then write the key under the index lock. Between those two steps the tag's entry differs from the row, and that proves nothing either way. I want each check to note every such row through one helper, passedOverHeld. It keeps the tag, the row number and the stale entry the tag held, padded to the key length with blanks, or with zeros for binary keys. heldRows() then counts the distinct rows noted.

Looking again cannot happen inside the check. The check holds the index lock, and the writer needs that lock to write its key, so waiting there would only stall both programs until the wait ran out. So lookAgainAtHeldRows() first waits on each row's lock without the index lock. It takes a shared lock and releases it at once, all within options_.lockWait shared across every row, not per row. After that it takes the index lock, refreshes the count, and runs lookAtRowEntry for each noted entry. That step throws Damaged when the row's current key is missing or the stale key is still there. A row still held after the wait goes back into the noted list instead of being judged. Any damage found is returned as text and the list is cleared.

There are several edge cases. The hold may be on the whole table rather than the row. The writer may stop after the row but before the key. The wait may end with the hold still in place. A noted row may lie beyond the record count, as with an append. I also need a hook, heldRowsWaitHook, so a test can shrink the wait to zero, or act during the wait, without real timing.

The test sets up another program that writes row 150's name field at its byte offset. It probably leaves the key write to the OtherProgram::next_ callback. The test runs three cases: row lock with key, table lock with key, and row lock without key. verifyIndex and spotCheckIndex must both return empty with one held row. A zero wait must leave the row counted and the result empty. Letting the writer proceed must then give an empty result, zero held rows and a clean verifyIndex. In the case with no key, the result must name "Indice danneggiato:" with the CDX path and "record 150", and verifyIndex must report damage. The test file needs the OtherProgram.h helper.